When a test program running against the X display loses its connection to the server, GDK ends it at once with status 1 and prints nothing. A failed run then gives no clue that the display went away. Such a program should first say that it lost its X display, name the display, and say that GDK is ending it with status 1.

Today initGtk only calls gtk_init_check and pins the still-picture settings. Nothing is hooked in for the case where the X connection breaks. When that happens, GDK's own handling stops the process with status 1 and no message, so a test that dies this way cannot be told apart from any other exit 1. I am adding a support unit, display_loss, whose sayWhenTheDisplayIsLost is called inside initGtk right after GTK is set up. That way every test program that uses the harness gets the message without any change of its own. It must not alter the status GDK exits with, only speak before it. The message names the display as ":" followed by a number and says the server ended or closed it.

A death test pins this down. The connection to break must be the child's own and never the parent's, so I set death_test_style to "threadsafe". The child then starts afresh and calls initGtk itself, exiting with 2 if that fails. It breaks its own connection with breakDisplayConnection and forces a round trip with gdk_display_sync. If it somehow survives, it exits with 3. The test expects exit code 1 and stderr matching that wording, with any display number.